The UTF-16 to UTF-8 conversion lives as a private helper inside the CLI's commands file. The `info` command uses it to print GPU names. We are adding a `raydrift ui histogram` command that drives the plug-in's custom UI through the host simulation, and other code will need the same conversion. Make it a shared host-side utility so there is one converter, and keep the `info` output byte-for-byte the same.

Today the CLI file has a file-local `utf8` in its anonymous namespace. It walks a `std::u16string` and joins a high surrogate with a following low surrogate into one code point. It then emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. An unpaired surrogate is not rejected; it is simply encoded as a three-byte sequence. `infoCommand` calls it on each name from `ui::gpuNames()` when printing the "GPU Hardware:" list. Because the helper is local, the hostsim side cannot reach it, and the UI suites and panel work now being added there will probably need the same conversion for names or strings the plug-in supplies.

Rather than copy the function, I'm moving it verbatim into the hostsim source next to `formatName` and exposing it as `hostsim::utf8`. The CLI then calls it by that qualified name, and the anonymous-namespace copy goes away. Leaving a second local copy in the CLI would risk the two drifting apart, which is the whole point of the move. The body doesn't change, so surrogate handling and the unpaired-surrogate behaviour stay identical.

Beyond this, the hostsim header needs to declare `utf8`, and the CLI file must already include that header or be made to. I'll check that `<string>` is available there. A small test should pin down that ASCII, a two-byte character, a BMP character, a valid surrogate pair producing four bytes, and a lone surrogate all encode the same way the old helper did.